The status bar's chip field misleads. It shows whatever the chip list has selected at the moment, even though jobs go to the chip that the last detection or chip check found. It also keeps showing a chip after the adapter is unplugged. The field should show the chip that was actually found, and "not detected" until a detection or check names one, when a check finds a different chip, or once the adapter is gone.

Right now FrameStatusBar takes the chip list's QComboBox from CMainFrame. It connects to currentTextChanged and writes "Chip: " plus the combo's current text. So the field follows every selection change in the list. That is not what the engine uses. The detect reply selects a chip, the read-ID check confirms or rejects one, and the following jobs depend on that result. The chip field also takes no notice of the link, so an unplugged adapter leaves a stale name behind.

The engine already sees the facts, so it should own them. It records the chip index a detection named (only when exactly one chip is found and it is selectable). It records the selected chip when a read-ID check matches, and clears the record when the check does not match. It clears the record when the link reports it is no longer open. Changes go out through one signal, emitted only when the value actually changes. The bar then drops the combo entirely and formats the name from ChipCatalogue::listText, or shows "chip: not detected". CMainFrame stops fishing out the combo. I thought about keeping the combo and filtering it, but the combo can't tell the bar whether anything was detected.

The existing status-bar test sets the combo index and expects "Chip: MX25L3208". It has to become a test that clicks Detect on a simulated chip, checks the name, and changes the list without the name changing. It then unplugs the adapter and waits for "no adapter", after which the field should read not detected. The engine tests should also pin down chipInUse after detect, after a matching check, and after a mismatching check.